The screen capture command always uses the real display's backend: X11, the Wayland portal, or none at all. Tests therefore cannot drive it, for example to simulate a user who cancels the pick. I want a way to give the capture command a chosen backend and later return it to the display's own, so that capture's unsaved-picture behaviour can be tested like open and paste.

Right now CreateCaptureBackend in the capture-backend header only looks at the display. It returns the X11 capture when marrowet::ProgramDisplay() is set, and the portal capture on a Wayland GDK display. There is no seam, so a test of ID_SCREEN_CAPTURE would hit a real picker. The doc manager already uses a pattern for printing: a std::function factory held in a function-local static, where an empty factory means the default. I'll follow that pattern here. A CaptureBackendFactory alias goes in the header, with a SetCaptureBackendFactory that moves the factory into a static hook in the implementation. CreateCaptureBackend checks the hook first and only then the display. That is lighter than passing a backend into the frame, and nullptr restores the normal path.

The header needs <functional>, and its comment on CreateCaptureBackend should mention the factory. The test installs a backend whose Choose returns an empty CaptureChoice. It then checks that answering "No" and cancelling the pick keeps the 12-wide picture, keeps it marked modified, and still asks on exit. It resets the factory afterwards so other tests keep the real backend.